When a warehouse row has been sold below zero and a purchase receipt at a different cost brings it back to exactly 0 units, the row is left with a leftover value (for example 0 units worth 20). A purchase price adjustment on goods that are sold out, or that were never stocked, also puts value onto a row with no stock. Stock with no quantity should hold no value. The document line should still record the cents it actually books, so that payables and the moving average stay right afterwards.

In `valueLine`, a Plus line valued by `LineAmount` always takes `l.value` as its stock value. Only Minus lines go through `CostValue`, which returns minus the row's amount when the line leaves the row at 0 units. So a receipt that fills a negative row back to zero adds its own cost on top of the row's negative amount, and whatever is left over stays on a row with zero total. After that, the next average is wrong. The tests show this: a later receipt of 2 units at 3 gives a price of 13 instead of 3. The `ValueOnly` case behaves the same way. It always sets the value to `l.amount`, even when the row does not exist or its total is 0.

For Plus lines I will use `CostValue` exactly when the line empties the row. I want the zero test in one place, so I am factoring out `EmptiesRow` for `CostValue` and `valueLine` to share, with the same `RoundTo6` check. For `ValueOnly`, the adjustment changes stock value only when the row exists and its rounded total is not 0. Otherwise the value is 0 and the warehouse price is `steps.unitCost`, as it is for sold goods. Then `postJxc` cannot reuse `st.value` for the adjustment's own amount column. It must book `l.amount` there and keep `st.value` for the stock-value `amount` column. That way the line still records the debt to the supplier.

Existing expectations need updating: the "goods without stock rows" adjustment cases now expect 0 amount and 0 pjcb, and `movingAverageThroughZero` expects 0|0|4, then 2|6|3, and a cost of 9. New tests should check two things. A receipt filling a row sold below 0 must leave 0|0 while the bill line keeps its own total and amount. An adjustment after a sell-out must do the same.